When no window manager is running, as on a bare display, the X input focus is set to follow the pointer. The toolkit also hands the focus back in that mode when the pointer leaves a window that took it. In that case the check for whether another application holds the focus always answers that one does, even when the pointer is over our own window or over the root window. As a result, focus is not returned to our grab where it should be. The check should treat pointer-following focus as belonging to whichever window is under the pointer.

Right now `focus_is_free_or_ours` asks X for the input focus. If the focus is `PointerRoot` it returns false straight away. If the focus is `None` or the root window it returns true, and otherwise it asks whether Tk knows the window id. That early false is wrong. Under `PointerRoot` the focus belongs to the window under the pointer, and on a bare display, or after Tk gives the focus back, that window may well be ours or the root. I resolve `PointerRoot` with `XQueryPointer` on this screen's root and take the child it reports as the focus. From there the existing checks handle it: no child or the root counts as free, and a child Tk knows counts as ours.

There is one edge case. If `XQueryPointer` fails, or reports a root other than ours, the pointer is on another screen, and I keep returning false. The child that `XQueryPointer` gives is a top-level child of the root, so `Tk_IdToWindow` probably has to recognise that window. Whether it does for Tk's wrapper window still needs a look. I fetch the display and the root once at the top of the function. A test should run on a display with no window manager, place the pointer over our window and over empty root space, and check that the focus is treated as free or ours in both cases.